When the main window is maximised or full screen, the layout still resizes the window to fit the settings frame's width. This fights the window manager, and the manager then forgets the normal size to return to on restore. Fitting should leave maximised and full-screen windows alone, and resume once the window is back to its normal state.

Today the window's width probably follows the settings frame ("外形框1") on every resize, whatever the window state. For a maximised or full-screen window the size belongs to the window manager, so setting it from the layout either breaks the maximised state or replaces the geometry the manager keeps for restoring. The fix is probably a check of windowState() for Qt::WindowMaximized and Qt::WindowFullScreen before fitting. A check at that point seems better than dropping the fitting or deferring it to some restore hook, because the normal-state behaviour has to stay. The resize handler, and any other place that fits the width, still needs a look.

The test runs on a bare display with no window manager, so nothing else changes the size. For each state it widens the frame by 80 pixels and sends a QResizeEvent by hand. It then checks that the size is unchanged and that the state flag survives. Afterwards it restores the frame width and sets Qt::WindowNoState. It resizes the window to 900×426 and waits for the width to come back to 635, the original fitted width.